The Find box currently opens as a separate top-level dialog window. On Wayland a client cannot place its own windows, so the box can land anywhere and drift away from the list it searches. It should instead stay with the main window, over the bottom right corner of the entry list, and move when the window moves. It should still be reachable by screen readers under the name "Find".

Today FindBox is a parentless QWidget with the Qt::Dialog flag, a title and a close button. In openAt it forces a native window and makes the owner's window its transient parent so that it stands above the main window. It then positions itself at a corner, which Wayland does not honour for a top-level window. It also creates its own QShortcut objects for F3 and Shift+F3, because as a separate window it does not see the main window's keys. I am making it a QFrame child of the main window instead. It gets a raised styled-panel frame and an auto-filled background so the list's rows do not show through. It starts hidden and keeps "Find" as its accessible name rather than a window title. This is simpler than trying to coax the compositor into placing a transient dialog, and it follows the window for free.

Once it is a child, its accessible role is no longer Dialog. The accessibility test therefore checks only the name. The window test should pin down that findBox()->window() is the main window. It should also check that the box's geometry lies inside the list viewport's rectangle, mapped into main-window coordinates. I still need to check that F3 and Shift+F3 work from inside the box without the removed shortcuts, probably through the main window's own handling. The test already sends F3 to the box after clearing the text, so it covers that path.